The engine's end-to-end test that drives every output from the generator checks Art-Net out, but only with no offset and no lead. It catches the packets with a bare UDP listener and parses them by hand. So nothing at this level shows that the offset and lead set on the Art-Net output reach what a lighting desk actually receives. The test should set a real offset and lead and judge each frame's label and arrival time against both. It should receive through the project's own Art-Net input, the way a desk would, and every packet sent should arrive whole.

Today the test drives the generator at 29.97 drop-frame and starts the Art-Net output toward a test-only `ArtNetListener` from `tests/engine/artnet_world.h`. It copies out the raw datagrams and parses each with `ArtNet::parseTimeCode`. It then counts a frame as on time when the generator's position at the datagram's host time is within a quarter frame of the label. It asserts at least 80 arrivals, that `packetsSent` equals the datagram count, and that nine in ten are on time. `offsetFrames` and `leadTime` on `artnetOutput` are never touched, so the check would pass even if the output ignored both.

The need has two sides. The offset and lead are what a user configures, and the store test already sets them through settings and reads them back. No end-to-end check confirms that a packet's label and send time reflect them, though. The receiving side is also a hand-rolled listener and parser rather than the real input path. I want to store an offset of 2 frames and a lead of 0.04 s on `artnetOutput` before the run. Then a frame whose label is N should leave when the generator is at N minus the offset, 0.04 s early. Put the other way, at host time t the generator at t plus the lead, plus the offset, should be within 0.25 of the received label.

For receiving I switch to `ArtNetInput` bound to 127.0.0.1 on port 0, with a handler from a `ReceivedTimeCodes` collector in `tests/net`. The output is pointed at `lightingDesk.boundPort()`. This exercises our own parser and socket path as a desk would. The old `ArtNetListener` could have been kept and the offset arithmetic added to its loop, but then the test would still vouch for a parser that only the test uses. The store test moves to the same collector, so both tests probably drop the old world header. Whether anything else still includes it needs a look before it can go.

One lifetime detail matters. The collector must outlive the lambda passed to `runWithoutXruns`, because the counts and timecodes are read after it returns. The input, though, is scoped inside the lambda so that it stops with each attempt. So I hold the collector in a `std::unique_ptr` declared outside and create a fresh one on each attempt. That way a retried run after an xrun does not mix in arrivals from a discarded attempt. I no longer snapshot datagrams after the 0.1 s settle pause; I read `lights->count` afterwards instead. I assume the input stops delivering once it is destroyed at the end of the lambda, so the count is stable by then. That is worth confirming in the collector's handler.

Edge cases are few. The received rate must still match `kRate`, now asserted per entry. The host time stamped by the input's handler stands in for the old datagram host time, and it should be the arrival time on the same host clock. Drop-frame labels are compared via `frameNumber(kRate)`, which is unchanged. Timing is still judged on nine in ten, because scheduling stalls delay wake-ups, not the schedule.

The test should pin down four things: at least 80 arrivals, `packetsSent` equal to the arrival count so every packet sent arrives whole and parses, each arrival's rate matching `kRate`, and the offset-and-lead-adjusted timing within a quarter frame for nine in ten. The failure message and the comments should name offset and lead so that a regression points at them.